Formatting or parsing with a date formatter is slow: every call builds a fresh ICU formatter from the pattern, locale and time zone, which costs about 30 µs. Code that formats many dates with one formatter pays that cost every time. Repeated use should be cheap. Changing the pattern, locale or time zone must still take effect on the next call. One formatter must stay usable from several threads at once, and copies must stay independent.

Right now `DateFormatter` holds only its three settings. Both `string()` and `date()` call `makeFormat(dateFormat_, locale_, timeZone_)` on every call and throw the result away. That keeps the class copyable with the default copy and free of shared state, but the construction cost dominates. I want to build the ICU formatter on first use and keep it until a setting changes. Because the methods are const, the cache has to be mutable. An ICU `SimpleDateFormat` probably isn't safe to format or parse with concurrently, so I will guard it with a mutex and let callers take turns. A thread-local or per-call clone would avoid the lock, but it adds complexity for little gain here.

The cached object is a small `Format` struct wrapping a possibly null ICU pointer. A null `format_` then means "not built yet" and a null inner pointer means "malformed pattern", so a bad pattern isn't rebuilt on every call. The setters move out of line and each one resets the cache. A mutex can't be copied, so I need a hand-written copy constructor and assignment that copy only the settings; a copy builds its own formatter. The destructor also goes out of line because `Format` is incomplete in the header. In `date()` I convert the text before taking the lock to keep the locked section short. Tests should check that each setting changed after use, including assignment and a malformed pattern, takes effect. They should check that a copy made earlier keeps its old output, and that several threads formatting and parsing one formatter all get correct results.